When a track package install fails on disk, the user gets only a bare code such as BDIR, FDIR or WRITE. Nothing says which file or folder was involved, what was being attempted, or why the system refused. That makes failures like "Permission denied" on one folder hard to diagnose. Each such failure should record what was tried, on which path, and the system's reason. It should log that, and the caller should be able to get it back as one readable sentence. Failing to keep an undo record should no longer abort an install. The user should be told instead that the install can't be fully undone.

Today expandPackageTo and its helpers return only integer codes. prepareInstallBase returns BDIR both when the base path is something other than a folder and when createFoldersRecursivelyInPath fails, and only the second case logs anything. When InstallFolder fails to open, BDIR comes back with no log line and the errno is dropped. In extractEntries, a failed extract hands back result.code alone, so whatever the extractor knew about the failing path is lost. The observer's installBegins can also turn a failure to start the journal into WRITE, which stops an install that would otherwise succeed because its bookkeeping could not be written.

I'll keep the codes as they are, since callers switch on them. Beside the code I'll carry a DiskFailure that holds the operation, the system step, the path and the errno. TrackPackage will keep the last one in m_failure and clear it at the start of each expandPackageTo. It will be exposed through lastFailure() and failureCause(), so the UI can show one line without reworking its error handling. A small fail(code, failure) helper will store the failure, log it through logLine relative to the install base, and return the code. That keeps each return site to one line, and prepareInstallBase therefore stops being const. For the mkdir failure I have to capture errno right after createFoldersRecursivelyInPath, before the existing log call can overwrite it. The "Other" case has no errno of its own, so I'll give it ENOTDIR. For the folder-open failure I'll read errno on the spot, and I should check that nothing inside isOpen() resets it after the failing call.

For extraction failures the extractor already logs where the failure happens. makeFolder, fileFolder and a new failedWrite will fill result.failure and log it themselves. extractEntries then only copies result.failure into m_failure and does not log a second time. makeFolder's out-parameter changes from an int code to the whole Result for that reason.

The journal changes alongside. installBegins and fileToBeWritten return void, and a failure there becomes a note saying the install can't be undone, or can't be undone completely once changes have started. So in expandPackageTo I'll just call installBegins and carry on. Separately, when tryLock succeeds but folder.lockError() is set, the install proceeds without a lock. That is worth a log line with strerror, because a parallel install into the same folder could overlap. That is why cstring is included.

Tests should pin the following. A base path that is a regular file gives BDIR with a failureCause naming the path and ENOTDIR's message. An unwritable parent gives BDIR with mkdir and EACCES. A write failure inside the package surfaces through lastFailure() with the entry's path. A successful install after a failed one leaves the failure unset. A journal store that can't be created no longer turns a good install into WRITE.